Engine start-up reaches into module internals it should not know about: it includes the geometry module's header and the GL platform headers, and assembles the asset loader's platform-data class table itself. The GL platform layer in turn depends on rendering headers. I want start-up to use only the rendering module's public surface, with each module setting up its own GL pieces, so the layering stays clean.

Today InitializeEngine calls a local SetPlatformDataClasses, which builds a static PPlatformDataClassesGL from the geometry and rendering rows and hands it to PPlatformLoaderGL. It then calls PPlatform::initializePlatformGL. That function declares the GL resource classes, installs the GL loader and initialises the shader classes, so the platform layer pulls in rendering headers. The geometry module already links rendering, and the reverse is never allowed, so it is the natural owner of the joined table. PUtilityGeometry::initialize can build it and install it right after setting the draw playback. The rendering module gets a single platform-start entry, declared in rendering/PlinthUtilityRendering.h. It calls initializePlatformGL first, returns early on failure, then declares the GL classes, installs the loader and returns the shader initialisation result. initializePlatformGL shrinks to returning PE_NO_ERROR.

Ordering is the main thing to watch. The table used to be set before the loader was installed. Now the geometry module's initialize runs during module initialisation, before the platform start, so the order holds. If the geometry module is not initialised, the table is never set, which probably needs a look. The loader header now lives under rendering/gl, so its includes and comments need updating. A test should check that after start-up the loader's table carries both geometry and rendering rows, and that a platform-layer failure stops the remaining steps.